Recordings are written carelessly today. `--record`'s file is opened with plain fopen, so a FIFO with no reader blocks the game, and a link in its place is followed. Write failures go unnoticed, so a truncated recording can pass for a complete one. The last-game keepsake fails silently.

Wanted: a recording that cannot be written is reported. A failed `--record` write ends the run and makes it fail. The last-game file never stops play.

Today `OpenRecordingFile` calls fopen with "w", pushes the FILE* into a list and remembers the first path. `WriteLine` calls fputs and fflush and never checks either. `OpenLastGameRecording` renames last.rec to last-1.rec whenever the file exists, with no regard for what kind of file it is, then opens it the same way. `FinishRecording` returns nothing, so the shutdown cannot report a bad recording the way it already reports trace and snapshot errors.

I'll route opening through platform's `OpenOutputFile`, which opens without blocking and refuses links. The two files are different in kind. `--record`'s file is something the player asked for: its first failed write stores the errno, closes that file, and makes `OnWaitEnd` return true so the run ends at that wait. `FinishRecording` then returns that errno for the one-line report. The last-game file is only a keepsake: a failure prints one line and closes just that file.

For the rotation, if last-1.rec is a folder, the folder is read-only, or last.rec is not a regular file, last.rec is left as it is. One line says the game is not kept, and play goes on.

Tests should pin down these cases:
- A FIFO with no reader fails at once.
- A symlink at the path is refused.
- A full-disk write to `--record`'s file ends the run with a nonzero status.
- A failed last.rec write lets the game continue.
- A last-1.rec directory blocks rotation without harming last.rec.